A stored clock position or radius that lies outside what the dialog allows is now used by the run at the nearest value within range. The waterfall frame tests on the 800 × 600 desktop still put the clock centre at 750, 550, which is beyond that range. The scene draws the clock elsewhere, so the tests probe the wrong pixels. The tests should place the clock where it really ends up and check pixels that belong to the clock.

The frame fixture sets clockX to 750 and clockY to 550 on an 800-wide, 600-high desktop. The layering test and the clock-colour test then read the pixel at 750, 550 as the clock's centre, and the colour test also reads 750, 560 for the hands or tail. Judging from the dialog cases on the 1024 × 768 desktop, an off-screen centre comes back 90 in from the edge with the default radius of 70. If that holds here, the furthest the clock can go is 710, 510, and the old coordinates now fall off the clock. I would rather move the fixture to that limit than keep 750, 550 and rely on the clamp. The test then says plainly where the clock sits, and it still covers mask 4 in the bottom-right corner.

For the layering check, the point that proves the clock draws over mask 4 should be the 3 o'clock mark at 779, 509, just inside the radius from the new centre. The point at 790, 500 stays mask 4. In the colour test, the 3 o'clock mark carries the expected clock colour. The centre disc at 710, 510 should show orange when the clock is on and water when it is off. The fountain's frame test also needs its clock moved from 540 to 510 so that it stays inside range.